A few statements in the Windows registry and error-message helpers do not match the project's formatting rules. This file, or at least these functions, would be rewritten by the formatter, so formatting checks flag it. In RegOpen, the RegOpenKeyExA call is wrapped even though it fits on one line. In RegWriteValue, a nested conditional is crammed onto one line. In SystemErrorText, a while condition runs past the column limit. The code should match what the formatter produces, with no change in behaviour.

These are layout fixes only. RegOpen breaks its RegOpenKeyExA call after the equals sign, even though the whole statement fits within the column limit. RegWriteValue picks REG_DWORD, REG_BINARY or REG_SZ with a chained ternary written on one long line. The formatter puts each branch of a chain like that on its own line, with the question marks and colons aligned. SystemErrorText trims trailing '\r', '\n' and ' ' from the FormatMessageA output, but its loop condition is too long for one line. The right break is after the leading `length > 0 &&`, with the parenthesised character test on the next line.

I am matching what the formatter produces rather than restructuring anything by hand. For example, I could turn the ternary into a switch on RegType, but that would change the code's shape for no real gain, and the formatter would still have opinions about it. Keeping the tokens identical means every reformatted spot is provably equivalent: the same RegType-to-DWORD mapping, the REG_SZ terminator push, the same trimming order, and the same "Error " fallback.

Other files may need the same treatment if the formatting check covers the whole project. That is worth checking, but it is separate from this. No new tests are needed because nothing changes behaviour. The existing registry and error-text tests should pass unchanged. Running the formatter in check mode afterwards should report this file as clean, and that is the real acceptance condition.